The fuzz harness for the depth grid reader skips every header asking for more than about a million cells. The reader now refuses headers whose rows the file cannot hold. Only the degenerate case where one dimension is zero should still be filtered, so large valid grids get exercised.

Today grid_within_limit clamps grid_ni and grid_nj to zero when negative. It then requires each of them, and their product, to be at most max_cells. The comment explains why: the grid tables are sized from the header before any row is read, so any header could demand arbitrary memory. That filter is now too broad. The reader rejects a header whose rows the file cannot supply, so when both dimensions are positive the file length itself bounds the allocation. The fuzzer should let those inputs through and test the real check.

One hole remains. If one dimension is zero or negative, no record is needed, yet the width lists are still sized from the other dimension. So I return true when both are positive. Otherwise I require each raw value to be at most max_cells; negatives pass that test, which seems fine because they ask for nothing. I rewrite the comment to match. A test should check that a huge positive-by-positive header with a short file is refused cleanly, and that a 0-by-huge header is still filtered.